The help viewer covers only seven topics, so the new mock exam, reachable from the main menu, has no help page of its own. The viewer should gain a topic for it after the existing ones, and the contents list should link to it, so users can read how the mock exam works.

Today the header fixes the help at eight pages: HelpPageCount is 8, LastHelpPage follows from it, and HelpTopicCount is a separate literal 7. The comment above HelpEntry also says "eight pages". To add a mock exam topic I need HelpMockExam = 8 in the HelpTopic enum and HelpPageCount set to 9. Keeping HelpTopicCount as its own literal would let it drift from the page count again, so I derive it as HelpPageCount - 1 and reword the comment to say page 0 is the contents and every other page is one topic.

The entries array, which is probably sized by HelpPageCount, needs a ninth entry with its title and text. The contents page must then list eight links. Tests that hard-code 7 or "frmHelp-7" should use HelpTopicCount and LastHelpPage instead. They should check that paging down stops at the last page and that its lblType reads "8.模擬試験".